Reading a length-prefixed name from a cache file and reading a length-prefixed text value in the parameter code are two separate hand-written routines. One uses malloc/realloc with its own growth rule, the other uses new[], so the same input can be treated differently depending on which reader gets it. I want one shared behaviour on the data device for reading "length bytes of text, terminated". A length larger than what remains should fail before anything is allocated, and a false length on a stream should cost memory only in step with the data that actually arrives. Cache entry names should be allocated and released in one consistent way.

Right now `read_name` in the image cache handles a stored name by itself. It rejects lengths over `kLongestName` and lengths beyond `bytes_left()` when the device knows how much remains. Otherwise it grows a realloc buffer, starting at 4096 and doubling, until all the bytes have arrived. The parameter code has a near-identical `read_text`, capped at `kLongestText` and built on `new (std::nothrow)`. That one allocates the full length at once when the remaining size is known, and grows from 65536 when it is not. Two copies of a careful bounds-checked reader will drift apart. The parameter version is the one I'd rather keep.

So I'm moving that logic onto the data device as `read_text(uint32_t length)`, capped by the device's `kLongestString`. `read_name` becomes a thin wrapper: length 0 gives a null name and success, anything else succeeds only if a buffer comes back. The parameter code calls the device method instead of its own copy, and `kLongestText` goes away. In the shared version, a length of 0 no longer leaves the buffer null, because it allocates a single byte for the terminator. Callers that skip zero lengths won't notice. I'd rather move the parameter reader than the cache one, because the cache one's realloc ties every caller to malloc-family ownership.

That ownership change is the part that ripples. The buffer now comes from new[], so every entry name has to follow suit. `copy_name` switches to `new (std::nothrow) char[]`, and each `free(entry->name)` becomes `delete[]`: in `append`'s failure path, `free_entry`, the failed-image branch of `get`, and `read_entry`'s error path. Any other place that releases an entry's name probably needs the same look, because one mixed pair is undefined behaviour. After that, `<cstdlib>` is no longer needed here. The old per-name cap now comes from the device's own string limit. I'll check whether `kLongestName` is still used anywhere and whether the comment above `read_name` still describes what it does.

Tests should cover these cases:
- A zero length gives a null name and a true return.
- A length beyond `bytes_left()` fails without allocating.
- On a device that cannot report what remains, a short read returns false and leaks nothing.
- A normal name round-trips through write and read.
- An entry freed after a failed read is clean under a sanitizer that flags mismatched new/free.